When $XDG_RUNTIME_DIR is missing, as under cron or a login without logind, the single-instance lock and socket go to a predictable "velvane-<uid>" folder in the shared temporary folder. Another user can create that folder first, and then every start is refused. The lock and socket should only ever live in a folder that belongs to this user.

Today privateFolder uses $XDG_RUNTIME_DIR only when IsOurPrivateFolder accepts it. Otherwise it falls back to QDir::tempPath() plus "velvane-<uid>", creates that with mode 0700 and checks it. The check does refuse a folder that belongs to someone else, but it cannot keep anyone from taking the name. A squatter therefore blocks every start, and one who keeps the folder open could receive hand-overs. Being ours and closed is not enough; the parent folder must be one that only the user can write into. So I try $XDG_RUNTIME_DIR first and then /run/user/<uid>, under the same ownership check. When neither passes, I use "velvane" below $XDG_CACHE_HOME, or ~/.cache if that variable is empty or not absolute. A home that is empty or "/" gives no folder at all, and I return a problem text instead. The cache parent may not exist yet, so I mkpath it before the 0700 mkdir.

The header comments need rewording to match. The tests should set XDG_CACHE_HOME to a temporary folder and pre-create a world-open "velvane-<uid>" in TMPDIR (chowned to nobody when run as root). They should expect the cache folder with mode 0700, a socket inside it, and the squatted folder left untouched. They must skip when /run/user/<uid> is present, because that folder wins first.